With the default exact averaging, a sensor the peak finder cannot find ends up with a NaN value, and the operator alarm never reports it as lost. Lost sensors should be reported whatever averaging mode is configured, so the operator is told when a sensor drops out.

At present, alarmText treats a sensor as lost only when its value equals its errorValue exactly. The comparison is exact on purpose, so that a NaN pair is never counted as lost. The trouble is that a sensor that is not found gets the error value as its wavelength. Under exact averaging, its value can then be NaN rather than the error value, so the check misses it. The end-to-end test gets around this by forcing preciseaverage = 0 on E2, which hides the gap. I will not treat NaN values as lost, because that would contradict the existing "NaN pair is not lost" case. Instead, I also compare wavelength against errorValue, which marks "not found" directly and keeps the exact comparisons.

The edge cases are a sensor whose value is NaN while its wavelength is the error value, which must now alarm, and a sensor whose value and error value are both NaN, which must still not alarm. I am adding a unit row for the not-found case with a NaN value, keeping the NaN pair row, and dropping the preciseaverage override from the end-to-end setup, so that E2 is lost under the default exact averaging.